When the whole drawing's cutting direction is reversed, the arrows drawn on shapes that have no direction of their own still point the old way. The arrows then show the opposite of where the cut will actually go, which misleads anyone checking the path. Shapes with an explicitly set direction should keep their arrows. Every other shape's arrows should follow the drawing's overall direction, both when created and when that direction flips.

Today DrawingObject::arrows computes the arrows with `forward` true only when the object has an explicit direction that differs from its computed one. For any shape without an explicit direction, `forward` is always false, so nothing about the drawing's overall reversal reaches the arrows. The item also keeps no record of that state. Its cached m_arrows are built once in the constructor and never revisited.

I'll add a `reversed` parameter, defaulted to false so existing callers stay valid, to both the constructor and the static arrows(). When the shape has no explicit direction, `forward` becomes `reversed`. I'll store the flag in m_reversed and add setReversed(). It returns early when the value doesn't change, and when arrows aren't drawn, there is no object, or the object has an explicit direction, because the triangles wouldn't change in those cases. Otherwise it rebuilds m_arrows and calls update().

The view probably still needs to call setReversed from a directionsChanged hook, and it needs to pass the current state when it creates items. I'll also expose arrowTriangles() so a test can check that a non-explicit shape's triangles flip with the overall direction while an explicit shape's triangles stay the same.